The tar.gz unpacker only takes paths and leaves every written file and folder owned by the agent. The file manager already holds open descriptors for the uploaded archive and its target folder. It needs to unpack through those descriptors and have new entries owned by the right user instead of the agent.

Today untarSafe opens the archive by path with O_NOFOLLOW, wraps it with gzdopen, and only then opens the target folder by path. After that every folder goes through openDirBelow and every file through writeBelow, and none of them can be told an owner. A caller that already holds both descriptors has to reopen them by name, which defeats the point of having them open. I'm splitting the function. untarSafe keeps its path signature, opens both descriptors itself, closes the archive if the target open fails, and hands off to a new untarSafeAt. That function takes over the archive descriptor, but not the folder. With measureOnly the folder is -1. Since the path is gone from that level, the gzdopen failure message can no longer name it.

UntarOptions gets an Owner (from safedir.h), and openDirBelow and writeBelow pass it through. The zip unpacker needs the same ownership change, so both signatures change there too. Tests should cover three things. First, untarSafeAt writes into the given descriptor and leaves it open. Second, measureOnly works with -1. Third, new entries get the requested owner, which probably needs a privileged test.